Each feature that clears its old report files before a run has its own copy of the "delete every file whose name starts with this prefix" step, and the copies differ slightly in what they count as a file. All features should share one consistent clean-up behavior.

In this file, DeleteOldFileRightsReports walks the folder with std::filesystem::directory_iterator. It keeps entries where is_regular_file holds and the name starts with kFileRightsPrefix, ignoring case. It then removes them and counts the successful removals. The schema reports do much the same, but they compare an upper-cased "SRD" and skip only directories. The rights code already has DeleteReportFiles, built on opendir and lstat, which deletes anything that is not a directory and treats an empty folder as ".". Keeping three variants invites drift, so I want one helper that all three call.

I'm choosing the existing DeleteReportFiles over the std::filesystem version here. It is already the documented "#DSR#*.*" behavior, and it handles an empty folder. I move its declaration into command_runner.h and include that header from both report headers. The definition probably moves with it, and that still needs a look. The behavior changes slightly for this file. Non-directory entries that are not regular files, such as symlinks, are now deleted too, and an empty folder means the current directory. A test should check several things: a missing folder returns 0, prefix matching ignores case, a prefixed subdirectory survives, non-matching files survive, and the returned count equals the number of files actually unlinked.